Saving a data file ("OldCmd", "CmdConfig", "ConfigTerminal") that is a symbolic link should update the file the link points to and leave the link in place. Today the save can put a plain file where the link was. Saves should also be able to keep the previous version under a backup name. Large data files should be readable piece by piece through a small buffer instead of held whole in memory.

Today PosixFileStore overrides read(path, atMost), writeAtomically(path, pieces) and rename(from, to). A save opens a temporary file beside the path it is given, writes, fsyncs, closes, renames it over that path and fsyncs the folder. When the path is a symlink, that final rename replaces the link itself with a regular file. The file the link pointed to keeps its old contents and the link is gone. Keeping a backup probably takes a separate rename() by the caller, so there is a window where the target is missing. read() brings back the whole prefix as one string.

I will follow the path's links to the end file first. The temporary file goes in that file's folder, so the final rename stays within one folder and lands on the real file. Keeping the old version becomes part of the save through a keptSuffix argument. I hard-link the old file to its kept name, and rename it only where hard links are not available. That way the target stays in place until the new file is renamed over it. The public writeAtomically and rename give way to a protected virtual replace(), so the base class owns the public entry points and the ordering. Reading becomes readPieces with a take callback and one buffer of pieceSize. The base read and readExact are built on it. A link to nothing, a folder, a FIFO or a device must still fail rather than be waited on.

FakeFileStore has no links. It needs the same replace step order, with the Rename step covering both the keep and the put-in-place. Its Read failure should deliver the pieces of the first half and then the error. Tests should pin down that a save through a link leaves the link in place and changes the file at its end, that the kept copy exists only when asked for, and that a failure leaves the target untouched. They should also check the piece boundaries, that take returning false stops the read, and that a read failing part-way reports Failed after the pieces that came before.